With the word counter turned on, pasting text from a menu does not update the word count. The banner keeps the old number until the next key press. A paste should refresh the count at once, so the banner never shows a stale figure.

TextViewController::makeClipboard builds the host for the ClipboardCommander. It already gives that host callbacks for inserting pasted pictures and for updatePageUpDownControl, but it gives none that touches the word counter. The counter probably refreshes only from key handling. So a paste from the tools menu, such as Paste As Plain Text, changes the page while the banner keeps the old count. The fix is to give the host an updateWordCounter callback. It calls m_viewing.wordCounter->updateWordCounter(), but only when the counter exists and the "wordCounterVisible" setting is true, where a missing setting counts as false. This fits the way the host is already wired. The other callbacks need no change. I still have to add the field to the host struct and make ClipboardCommander call it after a paste or cut.

The test turns on the counter and starts with the two words "Apple pie", so the banner should read "Words 2". It puts " is sweet" on the clipboard and pastes it from the key row's tools menu, so that no key press happens. It then expects the page to contain "is sweet" and the banner to show "Words 4".